When the worm crashes and the score makes the top list, the name-entry dialog opens while the player is often still holding Space or Enter from play. The repeats of those held keys then type spaces into the name or close the dialog straight away with an empty name. Keys held from play should do nothing in the name entry. Keys pressed inside the dialog should type and repeat as usual. Once the entry is over, nothing should be held back.

Today TopScoresDialog::EnterName makes the rank's line edit writable, shows the congratulations label and runs exec() directly. Every key event reaching the focused line edit is handled normally, including auto-repeats of keys that went down during play. An auto-repeated Space types a space, and an auto-repeated Return probably triggers the dialog's default button and ends the entry. The dialog cannot tell a key held over from play apart from one pressed inside it, because all it sees is a stream of repeat events.

The fix I plan is to wrap exec() in a scoped guard (HeldKeyGuard, in a small held_keys header) for the duration of the name entry. It swallows auto-repeat events for keys that were not first pressed while it was active. A non-repeat press of a key marks that key as fresh, so its later repeats pass through, and "aa " can still be typed with a held A. Scoping it to the exec() call means the read-only view is untouched afterwards: a repeated Return there still closes the dialog. I prefer this to making the dialog ignore all repeats, since that would break normal held-key typing in the name. The guard's implementation still needs to be written, probably as an application-level event filter.

Related: MainWindow::keyPressEvent currently passes every event, repeats included, to game->KeyDown. A held cursor key's repeats then act like fresh presses and can take the turn a tapped key should get. It should return early on isAutoRepeat(). The tests check three things. In the dialog, repeated Space and Return neither type nor close, while fresh keys and their repeats do. A repeated Return closes the read-only view. In the window, Up repeats play no sound, and a tap on Left turns the worm at the next tick.